The windows, buttons, menu items and dialogs are still known by generic numbered names such as Form1, Form10, Form11, SpeedButton22, fft1, SpeedButton13, Rectangle1 and Hamming1. Nobody can tell from the name what a control does, so the spectrum-view tests are hard to read and to extend. I want the main window, the big-screen window and panel, and their controls and handlers to have names that say what they are. Behaviour, on-screen captions and stored settings keys must stay exactly as they are, and the existing tests must keep checking the same things.

Today the spectrum view tests reach the UI through a global Form1 of type TForm1 and through controls named by their position in the designer. fft1 enters the spectrum view, SpeedButton22 goes back to the oscilloscope, SpeedButtonLin and SpeedButtonLog switch the frequency axis, SpeedButtonZoom1 to SpeedButtonZoom8 set the zoom, and SpeedButton13 and SpeedButton20 are the 120k and 25M range buttons. Form10 and Form11 are the big-screen window and its panel. Handlers follow the same pattern: fft1Click, and FFT_freq for the peak-frequency estimate. A reader has to work out each role from the surrounding assertions. No behaviour is wrong. The problem is only that the code cannot be read.

I am renaming throughout the project, not just in this test. The types, the global pointers and the members all change together: TForm1 becomes MainWindow behind mainWindow, TForm1_rec becomes RecorderWindow behind recorderWindow, and OKRightDlg becomes persistenceOptionsDialog. Each control is named for its role, for example spectrumViewButton, oscilloscopeViewButton, logAxisButton, spectrumZoomX2Button, freqRange120kHzButton and hammingWindowMenuItem. Handlers get the same treatment, so fft1Click becomes OnSpectrumViewClick and FFT_freq becomes FindPeakFrequencyBin. I did consider keeping the old names as aliases or reference members beside the new ones, which would let call sites move over slowly. I rejected that because two vocabularies for the same control are worse than one, and a full rename fails loudly at compile time wherever I miss a spot.

Some things must not move. Captions are user-visible, so the 120k button still reads "120k" and the window titles stay "Orvex" and "Spectrum Analyzer". Settings keys such as NormalPersistence and the [FFT] 25MHz entry are on-disk formats, and renaming them would break existing .set files. Only the C++ identifiers change. A few members keep their current names, including Freq_Range, GroupBoxTime, LabelCh2, Time_div and FFT. I am leaving them alone rather than widening the scope.

The range-button table in the other file stores each member pointer together with a name string. That string has to follow the member, or the name looked up at runtime will no longer match the control. The TimebaseHandler entries paired with each range button are renamed as well, for example to TimeDiv500ms and Span6MHz. I need to check that every new entry still pairs with the same handler it had before, because that pairing is behaviour and not just naming. It is also where the oddly spelled old handler name disappears.

The tests elsewhere follow the same pattern. Settings recall now uses triggerCh2Button, ch1Volts100mVButton, recorderWindow and recallSettingsDialog, and RecallSettings2 becomes RecallChosenSettingsFile. The persistence key builder now takes its fields from persistenceOptionsDialog. Anything else that names Form1, Form10, Form11 or the old members still needs a look, because the build will only point them out one at a time.

For this test file I want every assertion to stay the same, apart from the identifiers it uses. The start state stays the same: Hamming checked, scope view down, and 120k selected with the 25M button hidden. The window items should each check only themselves. Entering the spectrum view and leaving it again should restore the record exactly. The log and linear axis conversions should keep their counts of 2560 and 4096. Zoom steps should still convert between axes. Peak hold and both kinds of averaging should behave as before. The failure message printed through m->Name() will now show the new names, so those names need to be correct too. If all of these pass unchanged, the rename has altered nothing but names.